The command-line run works out a catalogue line's designation, and writes its "values that cannot be an orbit" warning, with logic kept in its own source file. The catalogue reader that other callers use needs the same designation and the same warning wording. Both should come from one place, so the two paths cannot drift apart and a reader's remarks read exactly like the program's standard-error messages.

Today line_designation decides whether a line is a comet line. In a comet catalogue that means it is not is_orbit_data_line; in an orbit catalogue it means is_comet_line. It then takes columns 1-12 or 1-7 and trims blanks at both ends, returning an empty view for an all-blank field. name_not_an_orbit formats the "catalogue line N (DESIG): values that cannot be an orbit (q <= 0, e < 0 or a value not finite); never selected" text straight into fprintf with the program prefix. The reader elsewhere counts not-orbits and builds its own summary remark, and it will probably want per-line text built the same way.

I am moving both pieces into the catalogue library, as catalogue_line_designation(line, comet_catalogue) and not_an_orbit_remark(line_number, designation). The remark leaves out the "orbsieve: " prefix, so the command line adds it and prints with "%s\n". The line number is int64 rather than long long. The designation logic moves over unchanged, so the blank-designation case still yields empty parentheses. A test should compare the remark string exactly, and should cover the designation for a comet line in an orbit catalogue and for an orbit line in a comet catalogue.